In the "models not stored" message, the test for whether a title belongs to a sounding that was never saved (an empty title or the literal "NEW") is written out twice: once for the single-model case and once for the list of names. If someone changes the rule in one place and not the other, the two cases will disagree. The rule should live in one spot, with the message text unchanged.

SayModelsNotStored takes the pending titles out of NotStoredTitles and builds a message. It checks `isEmpty() || == "NEW"` in two places. The first check picks the short "the model shown before was not stored" wording when there is exactly one title and that title is unsaved. The second, inside the loop, swaps each unsaved title for "a sounding never saved" and puts ShortQuote around the others. The two expressions are identical today, but they are copied by hand, so nothing keeps them in step.

I'll keep the check local to the function as a small lambda, since no other caller needs it, and use it in both places. I'll also reflow the ternary to fit. Behaviour stays the same: an empty title and "NEW" count as never saved, and everything else is quoted. A test should pin down four things in all three languages: a single "NEW" title and a single empty title both give the short message; a single named title gives the quoted form; a mixed list gives "a sounding never saved" for each unsaved entry.